The game opens its windows at a fixed scale whatever the screen size, so on a small desktop the larger windows can spill off-screen. When no scale is given, the game should pick the largest scale at which every one of its five windows still fits the usable desktop area.

Each window's layout is reached today only through its own accessor, IntroLayout through FinishLayout. Anything that has to look at every window must list the five itself, and the command line keeps its own name-to-function map for that. Choosing a scale that fits means checking every window's client size against the desktop's usable bounds, so I want the full set in one place. I'll declare AllLayouts in this header, returning a span of pointers to the five layouts and defined in its own source file over a static array. The command-line map can then become a search by each layout's name.

I'd rather return a span than a vector so nobody allocates or copies layouts. With const pointers, callers can't swap the entries. The windowed start-up takes the minimum of LargestScaleThatFits over this list, with room left for the window frame and title bar. It falls back to 1 when the display bounds can't be read and uses the user's scale when one is given. A test should check that the list holds exactly five distinct layouts in order, with names Intro, Level1, Level2, Level3 and Finish, so a name lookup finds each one. I'll also re-wrap the Shape signature onto one line while I'm in this header.